When the client waits for a server reply, every key typed during the wait is thrown away. A user who types a record field in one go loses everything after the first key, because that first key starts a lock request at the server. Keys and typed characters given during the wait should be kept and handled in order once the wait ends. Esc should still cancel the server's job, and clicks and menu commands should still be dropped.

Today ClientWaitStep takes any message with MsgGetTimeout. Everything IsUserInput matches is dropped, and a KeyDown of Escape also sets UserCancelFlag while RemoteOutputActive or ConnectWaiting is set. The NetClient test expects nothing pending after the wait, so the loss of typed keys is built into the test. A request started from inside the wait would be answered after the one being waited for and take its reply, so I still can't handle keys there. They need to be deferred instead. So the queue gets a hold mode: while it is on, raw keys and characters are skipped in place, and whatever is posted behind them is still taken. Esc is pulled out of the held keys on its own, press together with release, so no stray key-up arrives later. Clicks, wheel turns and commands stay dropped, because after the wait they could land on something the screen no longer shows.

In this test a command, 'A' and Esc are posted during the wait. It should now check that the cancel fires and no command runs. Exactly two messages should be left: the 'A' press and its release, with a KeyDown of 'A' at the front. The test then pumps them so later tests start clean.